When the app shuts down while a background connectivity check is still running, that check is left running as the checker is torn down, which risks a crash or a half-finished launch at exit. Shutdown should wait for any in-flight check to finish, and checks should still never overlap.

Today run_once guards with a running_ flag, spawns a QThread via QThread::create around check_network and start_hidden, clears running_ on finished, and deletes the thread later. Nothing ties the thread's life to ConnectivityCheck. If the object goes away mid-check, the thread keeps going with no owner, and a QThread still running at exit is a known source of crashes. The hand-kept flag is also a second source of truth beside the thread's own state.

I will run the work through QtConcurrent::run and hold the result in a QFutureWatcher member, check_. Its isRunning() replaces running_, and a new destructor calls waitForFinished() so teardown blocks until the check is done. This is simpler than adding a stored QThread plus quit/wait handling. The header needs the destructor, check_ in place of running_, and the Qt Concurrent module added to the build. The cost is that shutdown can stall for as long as one slow network check takes; that is acceptable. A test should show that destroying the checker mid-check waits for the check to end, and that calling run_once while a check is running starts nothing new.